A run's history row does not reliably keep the reason the run ended. When a second end arrives after the first, for example a lost-link stop after the user left or a close time-out's completion after a stop, it overwrites the row. The row should keep the first end of its run, while alerts and background reasons during a live run still show as they do today.

Today `transitionToStop` pushes `stopReason(causeId)` straight onto `EventStack` with the current history id and car name. The geofence, activation, touch pre-confirmation, park-in-completed and link-event screens do the same with their own codes. `push` follows the stack's priorities, so whichever end comes later can replace the code already written to the row. Changing `push` itself would be wrong, because alerts and the background use it while the run is still going, and there it must behave as it does now. I add a separate ending path on the stack, `EventStack::close`. The shared `closeRun` in RunExit calls it, and every end site, this stop transition included, goes through `closeRun` instead of holding its own copy of the push. That also lets me drop the `CurrentHistoryId`, `EventStack` and `SelectedCarName` includes here in favour of `RunExit`.

The test has to pin down several cases. After a close, a later close of any code, including the same code again, writes nothing. An alert pushed before the close and popped after it writes nothing on the pop. Alerts and background pushed after the end write nothing. A reason pushed while the run goes on, such as a time-out, still gives way to the end that follows. A completion withdrawn with `pop` while the run goes on leaves the row open for a later stop. Resetting the stack for the next run gives the new row its own end.